The command line's era argument should go back to being a single word in a fixed set of spellings. Today the report tests expect Spanish era names such as "a. C." or "d. de C." to work, whether given as one argument or spread over several, and expect stray trailing words to exit with status 2. That multi-word Spanish handling is being withdrawn. The tests need to stop demanding it, while still checking that every remaining spelling (BC, bc, b.c., 1, $1 and AD, ad, A.d., 0, -1, 7) gives the same report as before.

The era test in CliReport first runs 8 11 3114 B.C. and checks the year line and the zero elapsed-kin line. It then compares other spellings against that output. To do this it uses a helper, dateWith, which appends the era to "8", "11", "3114" after splitting it at each '|', so one table entry can stand for several command-line words. The tables mix plain spellings with Spanish ones ("a. C.", "A. de C.", "a.|de|C.", "d.|de|C."). A last loop expects "a.|C.|x", "a.|x" and "C.|a." to exit with status 2. All of this pins the multi-word, Spanish-aware era reading, and that reading is going away.

Once Spanish names and split arguments are no longer accepted, every era is exactly one argument. The splitting helper has no purpose left, so I pass the era directly as the fourth argument to run. Dropping dateWith also leaves <string_view> with no user in this file, as far as I can tell, so that include goes too. I also drop the status-2 loop. Those cases only existed to test how multi-word names with stray, missing or misordered words were rejected.

I keep the edge cases that still belong to the single-word reading. "$1" and "1" must match B.C. "0", "-1" and "7" must fall to A.D., which is also the output with no era at all. Case variants like "bc" and "A.d." stay too. Elsewhere, the Spanish tests for counting era words (ParseEraWords and its count) and some of the interval plural checks are trimmed to match. Whatever still uses EraOfWords probably needs a look for consistency.